When a field's handler turns off the field redraw switch because it has drawn the field itself, focus moving away still repaints the old field unfocused and overwrites the owner's drawing. Moving focus should draw nothing, so a cleared redraw switch keeps its drawing.

Today PanelFocus, after moving panel.current to the target, redraws the previous field unfocused through PanelDrawField whenever the panel is shown and the old index is non-negative and differs. The field runners also redraw the field they ran, and they check the redraw switch. A handler that calls SetFieldRedraw(false) on Tab therefore still loses its drawing, because PanelFocus repaints the field on its own without checking the switch. I could make PanelFocus read the switch too, but then two places would decide on redraw. I would rather let the runners own all drawing: PanelFocus only routes and moves the cursor, and the runner's redraw switch handles the field it leaves. The header comment has to say that nothing is drawn there.

A test should Tab away from field 0 with and without the switch cleared and snapshot it. The cell at (2,1) should keep the focus attribute when the switch is cleared and show the plain item attribute otherwise. Since the switch state now matters, I will also check that a pending break raised in a handler is cleared before the next round.